When a program asks for the routing table through the BSD-style sysctl route dump, the whole dump is first built in a private copy and then copied into the caller's buffer. That copy is as large as the routing table itself, so a large table costs its size twice for every call. The dump should go straight into the caller's buffer. A size query, a buffer that fits, and a short buffer (whole records only, then ENOMEM) must behave exactly as they do now.

Right now sysctl hands RouteDump::read a std::vector<char> and only looks at the caller after the whole dump is built. With no oldp it reports records.size(). With a buffer that is too small, wholeRecordsWithin walks the 16-bit record lengths, copies only the whole records that fit, sets *oldlenp to that and fails with ENOMEM. Otherwise it copies everything. The extra vector is the problem: the dump is as large as the table, so the whole table is held twice and copied once.

Trimming after the fact would still need the full copy. So I will let RouteDump::read write into the caller's memory. I will pass it a RouteDump::Records that carries the caller's buffer and its room. The room is 0 when oldp is null, so a size query stores nothing. It comes back with two counts: stored, the bytes of whole records actually written, and length, the size of the full dump. Then sysctl only has to decide. If oldp is set and stored is below length, it sets *oldlenp to stored and fails with ENOMEM. Otherwise *oldlenp becomes length. wholeRecordsWithin and the cstring and vector includes go away here. That means RouteDump has to keep the "whole records only" rule itself. It must stop storing at the first record that does not fit, as the old loop did, and still count the full length. I still need to check that it does.

Tests should pin down several cases. A null oldp returns the full length. An exact-size buffer returns 0 with identical bytes. A buffer one byte short returns ENOMEM, with only whole records and a matching *oldlenp. A buffer smaller than the first record returns 0 bytes stored and ENOMEM.